The registry code writes its diagnostic messages under the source name "PelParameter", and that literal is typed out separately at every error report in several files. The name should be defined in a single place, so that every registry message carries the same source and cannot drift from the others.

In this file, writable() refuses two kinds of write. One is a key without a hive. The other is a source, key or text that RegistryFile::canStore rejects, which happens when there is a line break. Each refusal reports through PelMessageSelection::error with the hard-coded "PelParameter" and its own line constant. The same literal also appears in the file-level failure reports and in the malformed-line message of the parser. Defining the source name once, next to RegistryValue in the registry header, gives all of these one definition. I considered passing the name in as a parameter, but every caller wants the same value, so a constant is the simpler choice.

The value stays "PelParameter", so message filtering and any expectations about output do not change. Only the first argument changes. The line constants and message texts stay as they are. This file probably picks up the constant through the registry header it already includes, but I still need to check that. A test should confirm that both refusals still report under "PelParameter", each with its own line code.